Color and Finish in the Shop namespace are two copies of the same hand-written class. Each has its own names array, parsing, printing, constructors and a hard-coded default. Every new enumeration of this shape means copying it again, and the default can drift from the name list. I want one shared definition that keeps both types and their behaviour exactly as they are now.

Today each class holds a static kNames array, a FromString that stores the text verbatim, a ToString that returns it, a default constructor and a private explicit constructor. The default text is written out by hand as "RED" and "MATTE", which only matches kNames by convention. I plan a class template parameterised on a small struct that carries nothing but kNames. The template copies the array through auto, so each instantiation keeps its own array size, and it takes its default from kNames[0], which removes the duplicated literal. I prefer this to a common base class or a macro. A template keeps Color and Finish as distinct types that cannot be mixed up, needs no virtual dispatch, and keeps kNames constexpr. Aliases keep the names Color and Finish, so callers probably need no edits, though that still needs a check.

One constraint is that every names struct must be non-empty, because the default indexes the first entry. The private constructor stays reachable from the static FromString. The wording that Finish is "declared to refuse unknown input" moves to FinishNames. Parsing stays verbatim for both types, so where that refusal is enforced, if anywhere, still needs a look. Tests should pin down that the defaults print "RED" and "MATTE", that FromString and ToString round-trip both known and unknown text, and that Color and Finish remain different types.